The final record selection is slow on a large databank whenever SQLite has no statistics for Event. The planner then walks Event through its Status index and probes every row's links instead of starting from the chosen categories. Right now statistics are only gathered lazily, as the selection begins, and that cost lands inside the user's wait. Statistics should be current as soon as the data changes, after the initial loads and after an update that brings new records, so the selection can plan well from its first run.

At present `Bsql_SetFinalRecordSelection` calls `ensurePlannerStatistics` right after showing the hourglass. That helper caches the databank path in a static. It reads the Event row of `sqlite_stat1` if that table exists and counts Event rows. It runs ANALYZE when no statistic exists or when events exceed twice the recorded row count plus 1000, and it swallows any `AppError`. The check is really about when the data changed, but it sits in the selection. So the first selection after a load pays for counting, and possibly for ANALYZE, and the static cache can hide later growth within the same run.

I am moving the responsibility to the points where the data changes. The update loader should call `Bsql_RefreshPlannerStatistics()` after `commitTrans` when `found > 0`. The initial loads should refresh statistics too. That way this file drops the helper and its call entirely, and the doubling heuristic, the static path cache and the `sqlite_master` probe all go away. The refresh should probably stay tolerant of failure, since missing statistics only cost speed. I should confirm how it handles errors. The load test should pin down that `sqlite_stat1` has at least one row for Event once the loads finish.